The report source files are laid out in a style that differs from the formatting the rest of the project now uses. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and namespace-closing comments use two spaces. This makes diffs noisy and reviews harder. The report code should follow the project's formatting with no change in behaviour.

In this file, the parameter continuations of `ReadText` are aligned to the open parenthesis. The range-for over the caption pointers in `CPdfReportTexts::FromSettings` is wrapped to line up under its brace list, and both closing namespace comments have two spaces before `//`. The wanted style has a few features. Continuation lines get a single four-space indent. Long initializer lists break after the colon and use spaces inside the braces. There is one space before the closing-namespace comment. I am reformatting only: the loop still visits the same seven caption members in the same order, and `ReadText` still leaves the value alone when the stored text is empty.

The other report sources and headers need the same treatment. That covers the PDF writer, the HTML builder and the report dispatch, where wrapped assignments put `=` at the start of the continuation. Doing this by hand would drift again, so the formatter configuration is probably what sets the style, and all report files should be run through it together. No new test is needed. The existing report tests should pass unchanged, and a build confirms nothing semantic moved.